Today the PBX control service marks a front-desk command row as processed as soon as its commands are handed to the serial line, whether or not they actually left the port. If the line stops taking bytes (held by flow control) and then drops, those rows are already marked, although the PBX never got the wake-up or check-in. A row should be marked only once its commands have really gone out. When the line comes back, each command should reach the PBX exactly once, with nothing lost and nothing repeated. A test should show this.

The poll in PollControlTable turns each pending row into commands, hands each to `send` at once without waiting for the PBX, and then marks the row. `send` only reports whether the line took the bytes. A port held by flow control takes them into its buffer and keeps them there. If the line then goes away, the buffered bytes are lost while the rows are already flagged. So acceptance by the line is the wrong point to mark a row. I want the poll to wait until the handed-over bytes have drained from the port before marking.

A plain `send` callback cannot say that, so the poll gets a second form that takes a line object. It has a send, a wait for the output to drain, a notice that a row was marked, and a count of how many of a row's first commands already left at an earlier poll. Resending a whole row from the start would put a command twice on the PBX when only part of the row went out, and that count prevents it. When draining fails, the row stays pending and the poll stops there, like a refused command does today. The plain `send` form stays for callers that cannot tell when bytes have left.

The service test pins this end to end. It opens the service's end of the line non-blocking and holds output with `tcflow(TCOOFF)`, which needs the fcntl, termios and unistd headers. A `qScopeGuard` closes the descriptor. Three rows go in for room 101: a wake-up, a check-in and a second wake-up. The test waits for the refusal log and expects the flags to stay "nnn". Then it stops the line, waits for the disconnect log and expects "nnn" again. After the line restarts, it expects the two wake-ups and the check-in in order, all three rows processed, and no further bytes within 1500 ms, so no command arrives twice.